Composing a report is tied to the whole application state today: the lines land in a shared field, CSV output depends on global mode switches, and the pupil's name, gender and name counter live on the app state too. That makes the composer awkward to test and risky in a run over many pupils, where one report's leftovers (a pronoun, the CSV mode) could bleed into the next. I want composing to take only what one report needs and return its lines, to allow reuse across a whole run with each report starting clean, and to let tests state the subject range directly.

Right now `senreport(s, p, r, ssec, fsec, ssbj, fsbj, doscr)` reads and writes `AppState`. Lines go into `s.reportLines`, CSV output is switched on by setting `s.csvMode` and `s.csvOut`, and the helpers (`printcom`, `newpara`, `hprint`, `senpstr`) use `s.commentsSinceName`, `s.pupilName` and `s.genderIndex`. A caller composing several reports in a row has to reset all of these by hand. Tests do the same: `composeCsv` flips the mode, points `csvOut` at a string and calls `newrecord`, and the view-part test passes six bare ints.

I could keep the free functions and add a reset routine, but then every caller still has to remember to call it, and the composer would still depend on the whole app. Instead I am making a `ReportComposer`. It is built once from the data every report reads (headings, test names, comment bank, class table, pronouns) and keeps its own lines, name counter, name, gender and test place. `compose` takes the pupil entry, the record, the grid, the report number, a `ReportScope` and an optional `CsvRowWriter`. The scope replaces the four section and subject bounds, with `wholeReport()` and `oneSubject()` standing for "View All" and "View Part". The test fixture gets its composer from `composerFor(s)`. The print run and the other callers of `senreport` still need to be moved over, which is probably the bulk of the work.

Edge cases to pin down: a paragraph break produces an empty line only when there is no CSV row. The row's end is left to the caller via `endRow`. A report number outside 0..7 gives no lines. The key test reuses one composer across pupils: Jane, then Tom with gender "B" writing a CSV row, then Jane again. The name and pronoun must follow each pupil. The CSV row must start with the quoted notes and comment fields. The break must come back for Jane once no row writer is given, which shows that no CSV state carries over.